The platform library's classes and functions, such as the message boxes, the error type, connections and readers, are not marked for export. When the library is built as a shared library with hidden symbols, the program and the tests cannot link against them. Every public interface should be reachable from outside.

Today the message-box interface Mensajes, its Qt implementation MensajesQt and the recorder MensajesGrabadora are plain class declarations with no visibility annotation. The same is true of ErrorQVR, Conexion, Lista, the readers, and the free-function namespaces such as Rutas, PerfilIni and RegistroAlmacen. If the library is compiled with symbols hidden by default, or as a DLL, none of this is visible to clients. I want one export macro from a shared header, exportaplataforma.h, applied to each public class and namespace. I prefer that over a linker version script or export list, which would have to be kept in step with every header by hand.

Exporting whole classes matters most for the polymorphic ones. Mensajes has virtuals and is subclassed, and ErrorQVR derives from std::exception. Their vtables and typeinfo must be shared across the boundary, or tests may fail to catch the error thrown inside the library, and installing the recorder may not work. The build still needs a look, so that it defines the building-side symbol for the library only. A test should link a separate executable against the shared library, install MensajesGrabadora, trigger a message, and catch an ErrorQVR raised from library code.